When a coordinate-list line fails to draw, the failure should be reported by the index of the line that failed, not by how many figures were drawn before it. The list is moving to line-by-line parsing that re-parses only edited lines, so reports must name the failing line directly.

Right now drawCoordinateList draws the figures in list order and throws at the first failure, whether from a scaled value or from the list's own parse. Through its optional figuresDrawn out-parameter it reports how many figures got drawn before that. A caller then turns that count into a line number with list.lineOf. DrawingProgress carries figuresDrawn the same way, and the renderer calls lineOf on it.

Now that CoordinateList keeps its parse per line, with a LineKind for each line, drawing walks lines, not a flat figure array. So I replace the out-parameter with failingLine, the 0-based index of the failing line. Drawing runs up to the first failing line. Callers add 1 when they name it. The alternative was to keep counting figures and leave lineOf in place. I reject it because pen lifts and ignored lines produce no figures, so each caller would need a figure-to-line mapping that the per-line model no longer needs.

The comment has to change to say the lines' figures are drawn up to the first failing line. DrawingProgress::line and drawPicture should forward the new index. The renderer builds line + 1 for both a failure during drawing and a worksheet's failing line. A test should pin down that failingLine is correct when a failing line comes after pen lifts, ignored lines and circles. It should also check that everything before that line has been drawn, and that a circle still leaves the pen where it was.